When a hosted plugin reads console input and the user presses Esc, the plugin keeps running as if nothing happened. An Esc the user types in the console should stop the plugin, just as the file manager's own cancel does, so that the user can actually interrupt it.

Today console_input passes the call through to ASystem. If the call fails, it writes a zero count so that a poll trusting the count sees no events. It never looks at what was read, so a user's Esc keypress goes to the plugin and nothing records it as a stop. The dialog, message and input-box entry points now report Esc and Cancel through NoteUserStop. Console reads should feed the same signal rather than keep a separate flag.

After a successful read I scan the records for a KEY_EVENT with bKeyDown set and wVirtualKeyCode equal to VK_ESCAPE. I note the stop once and break. The records still go back to the plugin unchanged, so its own handling is not affected. I guard against a null ABuffer or ACount, and against a count above ALength, so I never read past the buffer. Key-up events are ignored, so a single press counts once. A test should feed a buffer with an Esc key-down and check that the stop is noted. It should also check that key-up, other keys and a failed read do not note it.